The CLI tests, the drive tests and the scan tests each carry their own copy of a temporary folder class and a quiet shell-command runner, and these copies differ slightly from one another. The tests should all use one shared implementation so that fixes happen in one place and the copies cannot drift apart.

This header declares WorkFolder, a mkdtemp folder under /tmp that is removed with everything in it when the object goes, and a Shell helper that runs a command quietly and returns true on a zero exit. Its source file defines both. The drive kit has its own TempFolder and RunCommand, and the scan kit has another TempFolder built on fs::path. The drive version wraps the command as given, while this one wraps it in parentheses before redirecting output. I am moving the folder and the runner into the tests/support headers, and the other kits include those too.

I want to avoid renaming every call site in the CLI tests. I plan to alias WorkFolder to TempFolder and keep Shell as an inline wrapper around RunCommand. There is a risk here: Shell used to put the command in a subshell. Any compound command whose output was silenced only because of those parentheses may now behave differently. That depends on how the shared RunCommand handles the redirect, which still needs a look. The definitions in the source file come out. Path() and operator/ keep their signatures only if the shared class returns std::string, and I need to check that. Each suite should still pass unchanged.